The shared serial-link test helpers only let a test open a port "the way the panel does" through the fake-device rig. A test that builds its own SerialControl, for example with a different transport or port-name mapping, has to copy that open sequence by hand. Many tests also repeat the same two steps: push bytes into the fake device, then drain the event queue. The panel-style open should be usable on any control, and feeding bytes to the rig should take a single call. That keeps link tests short and makes them all open the port the same way.

Right now `LinkRig` owns the only copy of the open sequence, as a member `openNormal`. It sets the port, a 20000-byte input buffer and "9600,N,8,2". It returns false straight away if `setPortOpen(true)` fails. Otherwise it sets input length 0, calls `input()` to drain anything pending, then sets input length 1, `RThreshold` 1 and binary mode. The rig builds itself through a private delegating constructor so that it can keep a raw `fake` pointer while handing a `unique_ptr<FakeTransport>` to `comm`.

I'm moving the sequence into a free `openNormal(SerialControl&, int port = 1)` and keeping the rig's member as a thin forward. That way other tests can use it on their own controls, and existing rig tests stay unchanged. I'm also changing its behaviour. It applies input length 1, threshold 1 and binary mode whether or not the open succeeded, and returns the open result at the end. It no longer does the zero-length drain read. The helper should only configure the port, not consume input, so a test can see exactly what arrives after opening. A test that opens an invalid port can still check how the control holds those settings while closed. Tests that relied on the drain, or on settings being untouched after a failed open, probably need a look.

The rig itself becomes simpler: `fake` is a default member initializer that allocates a `FakeTransport`, and `comm` wraps it in a `unique_ptr<SerialTransport>`. Members are declared in that order, so `fake` exists before `comm` takes ownership, and nothing runs between the two that could throw. A new `arrive(data)` injects bytes into the fake and then calls `settle()`, replacing the repeated two-step pattern. The `static_cast<char>` in `bytes` becomes a functional cast, and the `<QString>` and `<memory>` includes go, though the rig still uses `std::unique_ptr` and `QStringLiteral`. Tests should pin down that the free and member `openNormal` leave the control in the same state. They should also show that a byte passed to `arrive` produces a notification before the call returns.